The basin's open-time refusal of zones and days kept in the wrong form is not tested for two shapes: a parameter zone stored as a single byte of binary data, and a WAL-mode basin whose daily date is a two-line text. Both should be refused with a clear message, and the check should leave no stray files behind.

The case list already covers a parameter Date stored as two bytes of binary data in Rhone2002. I add a sibling that sets one parameter row's Zone (zone 6, day 37300) to a single byte. The expected message then reads "binary data (1 byte)", singular, and ends "where Dravik keeps a zone number" rather than a date, so the singular form and the zone wording are both pinned. The second case switches the basin to journal_mode=WAL. It then rewrites one PhysicalData date for zone 2, day 37347, as '4/1/2002' followed by a CR LF and 'noon'. The expected message names the text only up to its line break, as '4/1/2002...', and labels the table "its table PhysicalData (the daily data)". That label has to match what the table-label helper builds from RequiredBasinTables.

The WAL case matters because the open check works on a temporary copy. In WAL mode SQLite can leave -wal and -shm files beside it, and a rollback journal can be left as well. So the shared test body should now assert that open-check.tmp is absent together with each of those suffixes, not only the bare file. Each case still checks that the working copy and the chosen file are left byte for byte unchanged.